Every call into orvane.core, including each send, looks up the service context in the Lua registry by its string key. That lookup is repeated work on a hot path. The module's functions should reach their context directly, with behaviour otherwise unchanged.

Right now context() does a lua_getfield on LUA_REGISTRYINDEX with "orvane_context", converts the result to orvane_context*, pops it, and raises "orvane.core used outside a service" if the pointer is null. Every module function that needs the context pays for a string-keyed table lookup on every call. The pointer never changes for the life of a service, so it can be read once when the module opens and stored as a shared upvalue on every function. I'll switch luaopen_orvane_core from luaL_newlib to luaL_newlibtable plus luaL_setfuncs with one upvalue, and have context() read lua_upvalueindex(1). That costs no lookup and needs no extra global state.

The catch is ordering. start_service currently sets the registry field after luaL_requiref, so the upvalue would be captured as nil. The registry push has to move before the require. The null check stays, because a state that opens the module without a context still gets nil and hits the same error. A test should open the module in a started service and run a send. It should also check that opening it without a context still raises that error.